The code that turns a std output's url key into dst in a ":sout=#..." option, scanning the chain the way libVLC does, lives inside the libVLC control class. Building that option text lives elsewhere. Because of this, the tests for the rewrite have to pull in the libVLC control just to check a pure string transformation, and everything about the transcode option text is split across several places. I want all of it in one place that can be used and tested without libVLC. What libVLC receives must stay exactly the same.

Today `CLibVlcControl::addTarget` runs each option through `rewriteStdUrlToDst` before `libvlc_media_add_option`. That static member checks for an optional leading ':', then "sout=", then any spaces or tabs, then a '#'. If all of these are there, it hands a copy of the option to `ChainScanner`, which sits in the anonymous namespace of this file. The scanner walks "module{key=value,...}:..." links. For a module named "std" or "standard", compared without regard to case, it replaces a parameter key that is exactly "url" with "dst". While doing so it skips quoted and braced values, and it treats a backslash as an escape only before a quote, an apostrophe or a backslash. Any option that does not start that way comes back unchanged.

None of this needs libVLC. It is pure text handling, and it belongs with building the option, not with driving the player. The test for it currently includes "LibVlcControl.h" to call `CLibVlcControl::rewriteStdUrlToDst`. It also includes "OutputNaming.h" to get `OutputNaming::TranscodeOption`. So the scanner and the text it scans are owned by two unrelated modules. The conversion driver is in a similar position. It reaches into OutputNaming for the option and for the tuning (`ReadTranscodeTuning`, `CheckTranscodeTuning`, `DeinterlaceRule`), and also for the "Converting ..." display helpers `RootOf` and `NameFromLastSeparator`.

I'll collect the option work in a `TranscodeOption` namespace. It will hold `Build`, `ReadTuning`, `CheckTuning`, `TranscodeTuning`, `DeinterlaceRule`, and the rewrite as `RewriteStdUrlToDst`, with `ChainScanner` as a private helper in its source file. One option would be to leave the rewrite on `CLibVlcControl` and only move the builder. But then the test still depends on the libVLC control, and the two halves of one format stay apart. I'm also not folding the rewrite into `Build`. The control applies it to every option it is handed, and doing it at that point keeps any option that comes from elsewhere covered. `addTarget` will call `TranscodeOption::RewriteStdUrlToDst`, and this file will include "TranscodeOption.h". The small display helpers probably fit better as statics on `CConversionDriver` than in the option module.

The scanner has to move verbatim, and I must not tidy it on the way. The exact sets matter: "{: \t" ends a module name, "=,{} \t" ends a key, and "," or "}" ends a value. The url comparison is case-sensitive while the module-name comparison is not. Nested braces are handled by recursing from `elementEnd`. An unterminated quote or brace runs to the end of the text. An empty key is skipped. A sout option without '#' is returned as it came.

Other things need to change too. The static `rewriteStdUrlToDst` is probably declared in the control's header, and that declaration has to go. The build files need the new source, and the test target probably no longer has to link libVLC for this test. I still need to check for callers of the old `OutputNaming` names, and for anything else that reaches `CLibVlcControl::rewriteStdUrlToDst`.

The existing rewrite test should pass unchanged apart from the calls it makes: `rewrite` goes through `TranscodeOption::RewriteStdUrlToDst`, and `optionAndExpected` uses `TranscodeOption::Build(Mp4Settings(), path)`. It should keep checking that the whole option equals the built text, with only the std part's url key turned into dst. It should also check that paths holding commas, braces, quotes, backslashes or the text "url=" are left alone, so that nothing in a file name is taken for that key.